The asset packer takes only one directory. The build now produces some asset inputs of its own, such as workload data, and these land in a folder of the build tree apart from the authored assets. Both sets need to end up in the one archive. The packer should take several folders and pack them as a single archive. If a file name turns up in two of the folders, packing must fail with a clear message saying so. A file must never be silently dropped or overwritten.

Today pack_asset_directory does everything in one body. It checks that the root is a directory and walks it recursively, collecting regular files into Entry records (it refuses any file that reaches 2 GiB). It then sorts them by name and folds the names to lower case to catch collisions. After that it stores each entry and writes a temporary file that is renamed into place. Nothing in that flow depends on there being a single root once the entries are gathered. So the natural split is to move the walk into a helper, read_directory, in an unnamed namespace that appends to a shared vector. A new pack_asset_directories loops over the folders, and the old function just forwards a one-element list. The sort, the collision check, storing and the atomic rename are then reused unchanged.

The existing case-folding check already catches a name that appears in two folders, because identical names fold to the same key. Its message would read "names differ only in case: X and X", which is misleading. When the two names are exactly equal, I report "two files are named X" instead. I keep the case-only wording for real case differences. Moving the walk out also takes away the std::error_code that the rename step relied on. That step needs its own ec declared before the rename. Any error from one folder stops the whole pack before anything is written.

The header needs a <vector> include and a declaration for the new function. A test should pack an authored and a generated folder and check that both files load from the archive. It should then add a clashing file and confirm the exact error text. Separately, a workload whose asset is missing probably throws while it is being built. The workload command should catch that and report it rather than let the process die.